Completion needs to scale to large schemas. Against a schema with a few hundred tables, many columns (some column names recurring with different types) and a keyword file of over a thousand entries, every table name and every distinct column/type pair should become a completion word alongside all keywords. The reported word count should match, and prefix lookups should return every matching table. Separately, when a reload is cancelled during the object query, names left from an earlier successful load must not linger: only the keywords should remain. Completions must reflect the current schema, not a partial or stale one.

The existing completion tests run against the small DEMO schema and a modest keyword file. At that size the completion table never comes near any capacity the code might have. Nothing exercises a schema large enough to show whether names are dropped or miscounted. The word count reported in msg is checked only as keywords plus objects plus columns for DEMO. I still need to find out where the table is sized or bounded in initKeywordForCompletion, and how names are de-duplicated. The size I want to cover is about 1200 keywords plus about 1200 schema words. My guess is that this is where a fixed or estimated capacity would cut entries off or count them wrongly.

To pin this down I want a scratch database whose contents I know exactly. It has 300 tables, tab000 to tab299. The second 150 reuse the column names of the first 150, col000_a through col149_c, with the three types rotated. That gives 450 distinct column names but 900 distinct (column, type) pairs. The keyword file has 1200 entries, half of them with a ",2" suffix, so both line forms are parsed. If every name counts once per distinct pair, the total is 1200 + 300 + 900 = 2400 words. That is the exact message the test should expect. A prefix query for TAB1 must return exactly 100 entries, tab100 to tab199, which shows that tables past the first block are present and not truncated.

Building the scratch database means 300 committed create table statements. So I put it under /dev/shm when that exists and mkdtemp succeeds, and fall back to a directory under home otherwise. It is registered in tns/services.conf as SCRATCH. A small RAII guard removes it even when an assertion fails partway. I log in as system and create the scratch user. Then I reconnect as that user, so the tables land in the schema that completion will read. Asserting m_keywordCount equals 1200 before loading the schema keeps a keyword-parsing fault apart from a schema-loading fault.

I chose this over a larger mock or a generated fixture file. It goes through the real login, DDL and catalog queries the product uses. The duplicated column names with other types check the de-duplication rule directly, because a table that only sized for distinct names would come up short.

The cancel path needs a second look. CancelDuringParkedObjectQuery already checks that m_completion equals m_keywords after a cancel. But it starts from a token that never loaded a schema, so that check proves little about clearing old state. I first do a full successful load from DEMO and assert that a name starting with 社 completes. After the cancel, that name must be gone while SEL still completes. This catches a reload that falls back to keywords in name only but leaves earlier schema words reachable through the completion lookup. It also catches one that clears too much and loses the keywords. The full load has to happen before the gate is armed, because the existing comment notes that describing the query runs blocking on this thread.

Whatever production change is needed goes into the code that builds the completion table. If it turns out to be a capacity or counting issue, the scratch test covers it. If the cancel path keeps stale entries, the extended cancel test covers that. Both tests should hold exact numbers rather than lower bounds, so a quiet undercount fails.